When the drawing canvas is smaller than its margins, the drawing comes out mirrored. This happens, for example, with a tiny window or large margins. The canvas should draw nothing in that case, because a flipped picture is wrong and confusing, even for a moment while the window is being resized.

In `DrawingCanvas::recompute` the drawable width is computed as `area.cx - right_ - left_` and the height as `area.cy - bottomMargin_ - top_`. These values are multiplied by `reciprocal(dx_)` and `reciprocal(dy_)` to get `scaleX_` and `scaleY_`. Neither subtraction is checked. If the margins add up to more than the area, the width or height goes negative, so the scale goes negative, and every world-to-device mapping flips around the margin origin. The isotropic branch takes `std::min` of the two scales, so a negative scale on one axis also wins the min and flips the other axis.

The simplest fix is to clamp each extent at zero before scaling. The scale then becomes zero, and everything collapses onto the margin corner instead of mirroring. I prefer this to bailing out of `recompute` early, because bailing out would leave stale scales from an earlier, larger size. Callers that divide by the scale probably need a look to see whether a zero scale is fine for them. A test should set margins larger than the area and check that both scales are zero and not negative, in both the isotropic and the non-isotropic case.